Writing a setting through a symbolic link that points at a file not yet created goes wrong: the write does not create the file the link names. It should create that file, just as opening the link with O_CREAT would, and leave the link in place. Separately, an interrupted write (a crash or kill mid-save) leaves its hidden temporary file beside the settings file, and these pile up with nothing ever cleaning them. Writes on both Linux and Windows should clear out such leftovers, so the settings folder does not fill with stale fragments over time.

Today FileBehindLinks checks path with lstat. If it is a link, it resolves it with realpath, and when realpath fails it returns path unchanged, on the reasoning that opening a dangling link fails the way a missing file would. But a replacing write does not open path. It creates a temporary beside the file and then puts it in place, so a dangling link probably gets replaced by a regular file, or the new file lands next to the link instead of where the link points. A link made ahead of time to a file that is "not created yet" is a normal setup, so this needs fixing.

I can't lean on realpath for this, because it refuses any chain that ends in nothing. So I'll add DanglingLinkTarget. It walks the chain with lstat and readlink. A relative target is joined to the folder that holds that link, using FolderOf. The first name that lstat cannot find is what O_CREAT would create, so that is what I return. If a hop turns out not to be a link, or readlink fails or fills the whole PATH_MAX buffer, or the walk passes 40 hops (a loop, matching what Linux itself follows), I fall back to path. Then the later open fails the way the system would. Returning whatever current happened to be at those points could write somewhere odd instead.

For the leftovers, the temporary names come from TemporaryNameFor: hidden, and unique per process and call. So a sweep can recognise them. I'll call the new SweepLeftoverTemporaries at the top of ReplaceSettingsFile, before creating a fresh temporary, and in the Windows WriteSetting before it looks at the file's attributes. I'll note in TemporaryNameFor's comment that the sweep depends on its naming form. How the sweep tells a stale temporary from one a concurrent writer is still using needs a careful look in its own file, since names are only unique per process and call.

Tests should pin down several cases: a dangling link with an absolute target, one with a relative target, and a chain of two links. Each write should create the final file and leave the links as links. A looping chain should fail rather than write. A leftover temporary of the right form should be gone after a write, while unrelated hidden files stay.